The demo has a second level that needs its own art: a stone-vault background and a small gold coin. The paint tool that writes the committed demo pictures does not produce these files, so the images cannot be regenerated and the demo copy used in tests lacks them. The tool should write a vault background as a JPEG and a coin as a transparent PNG, next to the existing quest and level pictures. Its header comment should list them too.

The tool's main function calls Save once for each committed picture. The result goes through EncodeJpeg for photographic backgrounds such as quest_study.jpg at quality 90, and through EncodePng with alpha for sprites. Each call is chained into ok, so one failed write makes the whole run fail without stopping the rest. The header comment lists every file the tool writes for the first level, but nothing for a second one. The paint library now has PaintVault and PaintCoin. The vault is a solid, fully opaque image, so it fits the JPEG path. The coin is a round sprite that returns empty paint outside its radius, so it needs the transparent PNG path, like the key or candle.

I'll add two Save calls after level_box.png using the same ok-chaining, and extend the header comment with a line about the second level. I could make the vault a PNG, but that would break from how the study background is stored. The demo-copy helper must list quest_vault.jpg and quest_coin.png so test games receive them. The paint-tool test should check that the written files decode at 480 by 300 for the vault and 24 by 24 for the coin. Those sizes probably match kVaultWidth, kVaultHeight and kCoinSize.